The Step tests cover script handlers that only read and write their own variables. Nothing yet covers a script Step handler that destroys its own instance and creates a new one of the same object partway through the walk. That case should work like this. The new instance's script Create runs inside the handler. The walk goes on to the remaining instances. Neither the destroyed instance nor the new one gets a Step in that pass. The new one gets its first Step in the next pass. Event depth and interpreter locals are back to their resting state afterwards. This matters because the interpreter's fused code paths are being widened, and this case is easy to break.

The existing script-handler test in the Step suite reads results through a small lambda, value, which fetches a named self variable as a real. I want the same reading in a second test, so I'll lift it to a static helper, RealOf, above the test and use it in both. Copying the lambda again would just leave two versions that could drift apart.

The interpreter is gaining new fused forms. One stores x op k or k op x into a self variable, and the store may target x or y. One stores a negation into self. One compares self's x or y against a constant and branches. The new test should run through those forms while the walk is being disturbed. The Step text is "steps += 1; if (x == 2) { destroy_self(); made = make_one(); steps += 10 }". Its if is a compare of self's x with a constant. The Create text is "steps = 0; var k; k = 3; born = k * 2". It declares a local and stores a local-times-constant into a self user variable. Create runs from inside a Step handler, so the local frame is nested inside an event that is already running. Checking VM_LocalsInUse at zero afterwards pins down that the nested frame is released.

For the disturbance I register two native functions with Code_Function_Add. One, destroy_self, calls Command_DestroyInstance on self. The other, make_one, calls Command_CreateInstance for self's object at x = 9 and returns the new id. Spawning at 9 means the new instance never takes the x == 2 branch itself. I add an object with Step and Create handlers, replace each handler's m_code with a compiled CCode, and assert that each compile succeeds with Code_Error_CompileText as the message. Then I build the object lists and create three instances at x 1, 2 and 3. I call SetAlarm(0, -1) on each, probably to keep alarm state out of the picture.

After two Run_StepEvents(STEP_NORMAL) passes, the expected counts follow from the rules. Create sets steps to 0, so the first and third instances read 2, and the third shows that the walk carried on past the destroyed one. The second instance reads 11: one step plus ten in the first pass, then nothing, because it is gone. This relies on its variables still being readable after destruction, which probably holds because the record outlives the walk, but I should confirm that. The new instance is found through InstancesById from the stored made id and must not be null. It should read born 6, proving its Create ran. It should read steps 1, proving it was skipped in the pass that made it and stepped in the next. Event_Depth should be 0.

On edge cases: the destroyed instance must not be stepped again, and the new instance must not be picked up by the current pass, even though both happen in the middle of iteration. The test pins both down at once.

Cleanup stays as it is. The test calls Variable_BuiltIn_Init and Code_Constant_InitBuiltins up front and ends with Code_Constant_Free, matching the existing script test. I don't expect other code to need changes for the test itself. Any failure would point at the walk or at the new fused runs.